On the Atlas page the grid of places is read-only. Fixing a name, a description or a coordinate means leaving the page, so small corrections are tedious. Users should be able to edit a place's own cells directly in the grid. The id, creation date and modification date stay fixed. A bad coordinate is refused with a clear message, and a blank coordinate clears it. The change date is stamped on every edit.

Separately, the history box is saved under a lower-case `dat` folder of the home, while the companion's data folder is `Dat`. On case-sensitive systems these are two different folders. The history should live in `Dat`, and any history already saved in the old folder should still be read.

Today the Atlas page module can add and delete places and build filters, but it cannot change a single value. The tab sets its plain model straight on the grid, so no cell is editable. The history text is read from home / "dat" / "AtlasHistory.dat", and AddHistory builds that same lower-case folder itself to save it. The folder name is spelled out in the UI code rather than in one place.

For editing, I want one function in the page module, UpdateAtlasCell. It takes the place id, the grid's column name and the new text, and returns an empty string on success or a message explaining why not. The column name reaches the SQL text, so I look it up case-insensitively with SameText in fixed lists: text columns, blob columns (Description, Monsters) and decimal columns (the four coordinates). I then use the spelling from the list, never the caller's. Anything else, including Atlasid and Create_Date, is answered with "cannot be edited here". The value is always a bound parameter.

The kind of column picks the binding. Decimals are trimmed. Blank means SetNull, and text that ParseFloat rejects returns "is not a number". Otherwise ReadDecimal gives the double. Blobs use SetBlob, and the rest SetText. Mod_Date is set to CURRENT_TIMESTAMP in the same statement. If no row is affected, I say there is no such place. Exceptions are written to the connection's log and turned into a message. On the UI side, a proxy model marks every column except ATLASID, CREATE_DATE and MOD_DATE as editable and forwards setData to the tab. The tab shows any problem through the prompts. On success it refreshes and reselects the place, queued until the editor has closed. This reuses the selection code that Add already had, split out into SelectPlace.

For the history, I add AtlasDataFolder(home), returning home / "Dat". LoadAtlasHistory reads Dat/AtlasHistory.dat if it exists, and otherwise falls back to the old dat path. That way a saved history survives the move without a migration step. SaveAtlasHistory creates the folder and writes through shared::WriteTextToFile. The header describes this as a write through a temporary file, so I include AtomicFile.h. I still need to confirm which header provides that helper. The tab's constructor and AddHistory then call these functions instead of building paths themselves.

A test should seed only the lower-case folder and check that loading returns its text. It should then save, check that Dat/AtlasHistory.dat exists, and check that loading now returns the new text. UpdateAtlasCell also deserves tests: a rejected column name, a non-numeric coordinate, a blank coordinate becoming NULL, a missing id, and a successful edit that updates Mod_Date.